The course labels, option texts, fault message and full course names in the division kind (and likewise in the multiplication kind) are probably never drawn by the game's own renderer, yet nothing in the source says so. Whatever gathers the on-screen text therefore seems to treat these Japanese literals as drawn text. These strings should be clearly excluded from that set, so it covers only text that is actually drawn. Behaviour must not change.

Right now the division kind holds several Japanese literals. There are the two entries in kRests, the label and plain text passed to the TwoNumbers constructor, and the message fault returns when kRem is chosen together with table 1. There are also the pieces fullName joins together: the "で わる" suffix, the "あまりのある わりざん" and "あまりが あっても なくても" endings, and the starts_with("わりざん") check. Nothing marks any of these as text the game does not draw. Because these strings probably reach the user through menus or titles and not through the game's own drawing, a per-line trailing comment "// not drawn" seems the lightest way to tag them. It leaves the constants, the logic and the strings unchanged. Moving the texts into a separate table or adding a type wrapper would also carry the meaning, but it would churn the designated initializers and the fullName logic for no change in behaviour.

The tag works per line, so every line that holds one of these literals needs it, including the return lines inside fullName. I am making the same edit in the multiplication kind, covering kOrders, its constructor and the two fullName returns. There, the tables line ending in "のだん" stays unmarked, and whether that is correct still needs a look. No runtime behaviour changes, so existing tests should pass untouched. The useful check is that the process reading these markers no longer counts these literals as drawn text.